When the command-line tool hands a command over to its full program, and that program is installed in PREFIX/libexec/glowdeck, it looks for its sibling programs and data in the wrong folder. ProgramFolders::ForThisProgram uses the executable's own folder, not PREFIX/bin, so anything resolved relative to the program folder fails in an installed layout.

Right now ForThisProgram takes QCoreApplication::applicationDirPath() as the program folder. When glowdeck-cli cannot run a command itself, it execs glowdeck-cli-full. It tries that program first beside itself and then in ../libexec/glowdeck. In the installed case the full program runs from PREFIX/libexec/glowdeck, so the program folder becomes that libexec directory. The files that belong to the programs in PREFIX/bin are then looked up in the wrong place. In a build tree the full program sits beside the reading one, and nothing is wrong there.

I keep the fix local to ForThisProgram. If the application folder ends with "/libexec/glowdeck", I map it to ../../bin and normalise it with QDir::cleanPath. Passing the folder in from the launcher would also work, but it would mean adding an argument or environment variable. The libexec path is fixed, so matching its suffix is simpler. Any other folder stays as it is, so build trees behave the same. A test should check that ForThisProgram on an installed full program gives PREFIX/bin. Running from any other folder should leave the path unchanged.